Skinned frame windows redraw everything from scratch on each render: background, picture, border, caption, title and caption buttons. A caption-button fade repaints the button at every step, and the caption band and status bar are restored from snapshots taken during a full render. This is slow on resize and during fades. The goal is for a frame to copy already-drawn pieces and redraw a piece only when its size or content changes. The result must look the same as a fresh draw, within rounding, and must not leak GDI objects during fades.

Right now the frame header keeps two memory DCs, CaptionCacheDC and StatusCacheDC. These are copies of the caption band and the status bar as rendered, and render.cpp fills them through a Snapshot helper. RenderWindow applies the round region and builds a new back buffer with MakeBufferBitmap on every render, then paints everything through GDI+. PaintButtonPlain creates a GfxGraphics and calls PaintCaptionButton for each fade step. So a fade costs a full button paint per step, and a render costs a new region, a new bitmap and the whole background.

I plan to replace the two snapshots with kept layers from the shared kept_layer header. A KeptLayer is handed a size and a key and redraws only when either one changes. BaseLayer holds the background, picture and border at client size. The caption and status restores can read from it, so the separate snapshots are no longer needed. TitleLayer holds the icon and title. Each caption button gets a ButtonFaces entry: a single layer with its faces laid side by side, plus a bitmask of the faces already drawn. There are kFadeSteps + 2 faces: the fade steps, the unlit face, and a render face. The render face is drawn without anti-aliasing and clipped to the outline, the same way a full render draws it. I could cache only the last-drawn face, but fades go back and forth, so keeping every step is cheap and avoids repainting.

Staleness is the delicate part. The faces and the title sit on top of the base layer, so they must go stale when the base is redrawn. A baseRevision_ counter goes into each face key, and a key change resets the drawn bits. The face key also includes the picture (the alternate image when maximised), the button kind, the accent colour, the face rect, whether the button is first, the next button's position, and the strip geometry. Only alpha values that are exact multiples of kFadeAlphaStep between 0 and kFullHighlightAlpha get a cached face. Any other value makes ComposeCaptionButton return false, and the caller paints directly. I also want a RenderAfresh path that draws exactly what the layers would hold, without using them. It serves as the fallback and as the reference image for comparisons.

For the back buffer, I will reuse it when it already matches the client size, and otherwise create a plain 32-bit DIB section. The layers cover the buffer entirely, so a GDI+-made bitmap is not needed. The round region gets the same treatment. EnsureRoundRegion remembers the size it was built for and skips the call when the size is unchanged. A region set while the window is hidden is not remembered, so it is applied again once the window shows. ApplyRoundRegion can run window procedures, so the Forgotten check after it must stay.

Several smaller pieces are needed. FaceRect widens the button rect by one pixel for the highlight restore and covers the separators. ClipToOutline matches the background clip. PaintBaseLayer clips only at the corner boxes. A BaseKey is needed for the base layer. Title composition needs the window text, so titleText_ and titleKnown_ record what WM_SETTEXT gave last. LayerBytes reports memory use and FreeLayers releases it. The layers are owned by the record and are freed with it.

The tests should compare each element painted from layers with RenderAfresh at a small channel tolerance. They should check that layers are not redrawn when nothing changed, and are redrawn after a resize, a new background or a new accent. They should also check that the faces go stale when the base is redrawn, and that a run of fades leaves the GDI object count unchanged.